Mapping many files through MappingArena::map_to_read slows down badly as the count grows, because the arena's record of its mappings is reallocated and copied on every call, so the total cost is quadratic. Per-call cost should stay amortised constant, and no mapping should ever be made that the arena cannot record.

Right now map_to_read calls runs_.reserve(runs_.size() + 1) before it maps anything. Doing that first is correct: if the allocation throws, no mapping exists yet that would leak. But reserving exactly one more slot lets the vector grow to exactly that capacity. Once it is full, every later call reallocates and moves all existing Run entries. Push_back's doubling never gets a chance, because the explicit reserve has already set the capacity. That is where the quadratic cost comes from.

I want to keep the reserve-before-map order and change only the growth. When size() equals capacity(), I reserve max(4, 2 * size()). Otherwise I do nothing, so most calls skip allocation entirely. The floor of 4 covers the empty case, where doubling would give zero. The later runs_.back() reference is taken after the reserve, so it stays valid. I should check whether anything else keeps pointers into runs_ across calls. A test should map many files and assert that capacity grows geometrically, with only a logarithmic number of reallocations, and that mapped contents and the extend-below behaviour stay as before.